Little-endian byte reading and writing is hand-rolled in several places: the BMP reader, the icon reader and at least two test files each define their own 16- and 32-bit helpers. The icon reader also pulls width, height, bit depth and colour count out of the bitmap info header by fixed offsets, and builds a BMP file header byte by byte. Each copy can drift or get a shift or sign wrong. I want one shared set of byte-order helpers and one shared way to read a BMP info header and write a BMP file header. Decoding behaviour should stay as it is.

Right now the BMP reader has private `Le32` and `Le16` in its anonymous namespace and uses them everywhere: the rows offset at byte 10 of the file header, the header size, the masks for bitfield images, and each 16- or 32-bit pixel. It then reads the info header by hand in two branches. For a 12-byte header it takes unsigned 16-bit width, height and bit count and a 3-byte palette quad. Otherwise it takes signed 32-bit width and height, the bit count at 14, compression at 16, colours used at 32, and pixels per metre at 24 and 28. The icon reader repeats the same helpers and the same offsets for width, height and bits, plus colours used in `DecodeDibEntry`. It also writes the 'BM' signature and a rows offset into a 14-byte array by shifting bytes in a loop.

The problem is duplication, not a visible bug. The icon copy of `Le32` matches the BMP one, and a test builds the same value without parentheses. The metafile tests have their own `Put16`/`Put32` writers. Header offsets now live in two decoders. I want a small byte-order header with read, write and append functions for both widths. I also want the BMP module to expose a parsed info-header struct, a reader for it keyed on header size, the file-header size constant and a file-header writer. Then the BMP reader, the icon reader and the tests all go through the same code.

I could keep the parsing inline in the BMP reader and only share the byte helpers. But the icon reader needs exactly the fields the BMP reader parses, and putting the 12-versus-40+ branch in one place is the whole point. The quad size stays a local decision in the BMP reader, because it concerns the palette and not the header fields.

There are edge cases to keep. For a 12-byte header, width and height must stay unsigned 16-bit, so they are never negative. For larger headers they must stay signed, so a negative height still means top-down. The BMP reader now always assigns `XPelsPerMeter` and `YPelsPerMeter` from the parsed struct. For 12-byte headers the struct probably needs to report zero there, and I should check that is acceptable, since the old code left those fields untouched. In the icon reader, the halved height must still come from the signed value. The file header written for the icon's colour rows now also carries a file size (header plus mask offset) alongside the rows offset, and the stored height patch stays at `BmpFileHeaderSize + 8`. While I'm in the RLE literal path, I'll compute the byte count as `std::size_t` up front, so the padding arithmetic isn't done on a signed int and then cast.

Other callers also need updating. The driver test's `Le32`/`Le16` become thin wrappers over the shared readers, and the metafile test's DIB builders use the shared append functions. Any other file with its own little-endian helpers probably deserves a look too, though I won't hunt them all down in this pass.

Tests should pin down that the 32-bit reader handles a top byte with its high bit set without sign trouble. They should check that a 12-byte core header parses as unsigned 16-bit fields and a 40-byte one gives a negative height for top-down images. Icon entries should still decode with the halved height and the right colour-table size. The synthetic BMP built for an icon's colour rows should start with 'BM' and carry the expected rows offset.